The ODBC driver fuzz targets each carry their own copy of the same fake-session code. That includes an always-succeeding stop and the seven-field session table. The paramdesc target and the fetch target also each have their own global input pointer, a start function that admits every login, and an export that turns the next input piece into a reply. The two exports are nearly line for line the same. When the reply format changes, every copy has to be edited in step, and they can drift apart without anyone noticing. The targets should share one definition of these common pieces, and each target should keep only what is really its own. What each target feeds the driver must not change.

Right now this paramdesc target defines its own gInput, a FakeStart that points the session at that pointer, a FakeStop that returns 1, and a FakeExport. FakeExport takes the next piece and splits off its first byte as the control byte. Bit 0 picks the return value, 1 or 2. Bits 1–2 index the status table {1, 3, 0, 2}. Bit 5 adds "Engine message". The rest of the piece is copied into a heap block with two trailing zero bytes. When no piece is left, or gInput is null, it returns -2. The fetch target has the same body and then also sets a text from bits 3–4. The other two targets I know of share only FakeStop and the hand-written table.

The cause is plain copy-and-paste. The shared header already holds Version, SessionInfo and Message, but the table assembly, the stop, and the input-driven answering were never moved into it.

My plan is to put the following in the header, which then needs fuzz_input.h, <cstring> and <string_view>. Stop and a constexpr Api<LoginMessage>(start, export) template that builds the table, so a target passes only the two callbacks that vary. An inline gInput, so each target keeps one definition. InputStart, and AnswerFromInput(b, control). The optional control out-parameter lets the fetch target read bits 3–4 without parsing the byte a second time. I prefer this to a larger "export with kinds" helper, because the kinds are the fetch target's own concern. AnswerFromInput sets text to null. The fetch target then fills text in only when a kind applies, so its old else branch can go. It must also pass a negative result straight through without touching b. For paramdesc, a capture-less lambda that calls AnswerFromInput(b) converts to the function pointer, so there is no need for a named wrapper.

Edge cases need care. Every call site has to move to fuzzfake::gInput, including the reset to null before connecting, because the connect must make no extension call. If I leave a stale local gInput behind, it would compile but never be read, and every export would fail. The empty-piece path, where control is 0 and data is null, has to stay exactly as it was. The zero-valued fields have to be in place on every non-error return, so the driver's frees stay correct. The two targets that keep their own start, the one built on gStart and the one built on gSent, only need Api, and their behaviour should not change.

For testing, I'll rebuild all the targets and replay the existing corpora. Coverage and the crash-free runs should match what they were before. A quick check that a known input still produces the same statuses and texts through both paramdesc and fetch would confirm that the sharing did not shift any bits.